The trailing comments in the PriceList and Valuation structs are not laid out the way the project's formatter lays them out, so every formatter run or format check reports these lines. The header should match the formatter's output, with no change to behaviour.

In PriceList, the comments after Quotes and Chosen are pushed out to the column used by the longer Dates declaration above them, although a blank-free run of members of different lengths need not share that column. In Valuation, the comment on Date is padded to the same column as the comment on Dates, which sits on a much longer line. The formatter probably aligns trailing comments only across consecutive commented lines. By that rule, Quotes and Chosen form a pair with their own column, and Date stands alone after two uncommented lines, TotalRub and PayablePercent.

I will only move whitespace to the positions the formatter chooses, so a later run leaves the file alone. I will not reword the comments or retype the members, to keep this a pure layout change. Nothing else needs to change for these lines. No behaviour changes, so no new test is needed. The check is that the code still builds and that running the formatter on the file leaves it unchanged.